An installed program currently writes its settings and its run logs into one per-user folder. Run logs are state, not configuration, so they belong in the per-user state folder (under .local/state/vardell), while KELPO.ini stays in config/vardell. Nothing may still be written beside the installed program in bin/. The installed-program test should check each of these places.

The installed-program test now checks that bin/ holds no log- file and no KELPO.ini. It then looks in config/vardell under the fake home and expects a run log there, because settings and logs share one settings folder. Once run logs move to their own folders, that check fails. So I am pointing the log search at .local/state/vardell under home and changing the failure message to "no run log in the state folder". I am also checking that config/vardell/KELPO.ini exists, so the settings still land in the configuration folder after the split. The bin/ check stays as it is.

The log folders elsewhere become an ordered list, and one that lies inside the master or mirror tree is skipped. The installed run here probably uses folders well outside its trees, so the state folder should be the one chosen. I am not checking that the program creates that state folder when it is missing; if it does not, the directory iterator would throw instead of the test failing cleanly.